The Edit Cell Content pane can show a cell's text, but what the user types there cannot be written back into the cell. Committing with Enter or Tab should store the text in the document in the document's own byte form, UTF-8 or Windows-1252, so that editing a cell gives the bytes the file expects.

Today the file only goes one way. DecodeCellBytes turns a document's bytes into a QString, from UTF-8 (bad bytes become U+FFFD) or from Windows-1252 through the kCp1252High table for 0x80–0x9F. The pane's commit path, where the host hands the pane's text to CommitCellEdit, needs the reverse: a QString back to bytes. For UTF-8, QString::toUtf8 is enough, and I return it as a std::string. For Windows-1252, characters below 0x80 and from 0xA0 to 0xFF map to the byte of the same value. The rest I look up in kCp1252High, so the two directions use one table and cannot drift apart.

A character the code page lacks becomes '?'. That includes a lone surrogate half, since I walk QChars and not code points; the header comment should say so. A test should round-trip every character in the table and check that Latin-1 characters stay the same. It should also check that a character outside the code page, such as a CJK character, gives '?', and that UTF-8 output keeps its bytes.